When a one-shot request such as a relay test or a Clear is written while a poll's reply is still unread, the poll then reads what answers the one-shot, treats it as a failure and counts a link error. Pressing "Testing" should not register link errors.

Today PollCycle::Send writes the frame through WriteFrame and sets m_sent. ReceiveReply later reads up to bufSize bytes from g_pPort and checks them against m_request. A form's one-shot write goes through the same port in between. Because a write clears whatever came in before it, the poll's reply is lost. What ReceiveReply then reads answers the other request, fails the check, and is counted in g_LinkHealth as an error, even though the link is fine.

I want PollCycle to know whether any request went out after its own. A file-level counter of successful writes, bumped in WriteFrame, does that cheaply. Send stores its value in m_serial, and ReceiveReply compares before reading. On a mismatch it clears m_sent and returns false without touching the port or the counters. Putting the count in WriteFrame, rather than asking each form to flag its one-shot writes, covers every writer on that path at once. I can probably leave the one-shot path itself alone. The check applies only while m_sent is set, so a failed Send behaves as before. I also need to update the header comment and add a field of type std::uint64_t, which means including cstdint. The StatusForm relay test should pin down that the link-health Errors() count is unchanged after pressing Testing.